Every test that needs a simulated instrument bench calls the VISA layer's install hook directly, so each suite repeats the same raw wiring. Tests should install a simulated bench through one shared test-support entry point, so that any future change to how a bench gets attached is made in a single place.

Today the device-settings read-back test rebuilds its bench in two places: the fixture's setup and the per-case loop in CoefficientsPerSensorKeepEveryDigit. Each time it resets the dialog, calls visa::resetForTests, makes a fresh sim::Bench and hands it to visa::installSimBench. The app, scanner, records, settings and trace suites do the same. Because the VISA hook is called from all of these sites, any extra step that installing a bench should carry has to be copied into every one of them.

I'm routing these calls through an InstallSimBench helper in tests/support/simulated_bench.h, and every suite that installs a bench changes in the same way. A base-fixture method would not work, because some callers are plain structs (TickSetup, LoggingSetup, Setup) and not fixtures. The calls to visa::resetForTests stay where they are, and so does the include of visa/sim_control.h. Tests should behave exactly as they do now: the same queries get recorded and the capacitance-extended state is still honoured after the bench is replaced inside a loop.